The search only uses its pattern look-up tables when at least four patterns ask for exactly the same squares, with at most six squares per table. Tuned pattern families often sit on overlapping neighbouring squares instead, so most of their patterns are still tested one by one, and evaluation stays slow. Patterns on a few neighbouring squares should share tables even when their square sets differ. The index should be computed quickly on modern processors and still work on processors without fast bit extraction. Scores must stay exactly those of testing every pattern, kings and off-board squares included.

Today `buildPatternTables` groups only patterns whose square sets are identical. A `TPatternTable` holds up to `kPatternTableSquares` = 6 bit numbers. The search builds its index square by square with powers of three. When a table's squares meet `blocked` (a king or an off-board square), it skips the table outright. That is correct only because every pattern in such a table asks for all of those squares. The existing test feeds pattern families that cover every configuration of a set of squares and, beyond agreement with the evaluation, only checks that at least 40 tables come out. Patterns on nearby but different sets, which is the common case, never reach a table.

I want to merge square sets that share a square, as long as the merged set stays within eight squares and three bytes. Each table entry then sums every pattern the content matches. `addToTable` fixes the digits of a pattern's own squares and enumerates the free ones. Once tables mix patterns with different squares, skipping a table on a blocked square is wrong. A pattern that does not touch the king's square can still match. So a blocked table must fall back to testing its own patterns, which means each table keeps its patterns in a separate list. For the index, I considered keeping the per-square loop, but with eight squares that loop is the cost I am trying to remove. PEXT on the men masks gives the bits directly, but it runs in microcode on AMD before family 19h. So there are two paths: extraction where it is fast, and otherwise a 256-entry ternary digit table per byte, summed over at most three bytes. That byte limit is why merged sets are bounded in bytes as well as squares.

The test should now assert that every pattern of the existing families lands in a table: the search-time pattern list is empty and the table pattern list has as many entries as `RealPatt`. Agreement with the full evaluation is still checked for Russian, International and Spantsiretti. That family set includes patterns given twice, one asking for two things of a square, and sums past 32 bits. The table fill and the fallback loop must both wrap modulo 2^32 the same way.

I also need a new generator for overlapping sets. For 60 groups, I take a 20-bit window at a random shift, masked to one variant's squares. I choose between 2 and 8 squares in it, capped by the window's population, and emit one to four patterns. Each square randomly asks for a white man, a black man or empty (the `k` bit). Twenty bits can span four bytes, one more than the byte bound. The assertion should be loose, namely that more than half the patterns land in tables, since random sets sometimes fail to reach the minimum count. This needs `<algorithm>` for `std::min`.

The ternary digit path must be covered even on machines with BMI2. So the test clears `SearchTablesExtract` on both evaluation functions and re-runs the agreement checks. On a machine without fast extraction both runs take the digit path, which is fine.

The earlier test with a folded value beyond 16 bits asserted that `SearchPatt` holds half of `RealPatt` (pairs, everything tested). With tables absorbing patterns, that count no longer describes the fallback. What the case really protects is that nothing is folded into the byte tables, so I will assert that `ws`, `bs` and `cs` equal `w`, `b` and `c`.